The check that decides whether a character shows nothing keeps its own hand-written table of Unicode ranges, copied from Default_Ignorable_Code_Point. Other code probably needs the same set too. This copy can drift out of sync with the rest of the project or with Unicode. There should be one shared definition of default-ignorable code points, and this check should use it, so that every caller treats invisible characters the same way.

Right now showsNothing returns true when QChar::isSpace(c) holds or when c falls inside any of a static table of inclusive ranges. The table runs from U+00AD through the tag and variation-selector block U+E0000–U+E0FFF. The comment says this table is Unicode's Default_Ignorable_Code_Point. Keeping a private copy here means any fix or Unicode update has to be made twice. I want the ignorable set defined in one place, in the fuzz namespace as fuzz::defaultIgnorable, and this function should only combine that check with the whitespace test.

The shared predicate has to cover exactly what the old table covered. I still need to look at whether it already exists or has to be added. Otherwise hosts with soft hyphens, zero-width joiners or bidi controls would be judged differently. A test should pin the boundary values of each former range, for example 0x200B and 0x200F, plus the neighbours just outside them, and a plain space and an ordinary letter. That shows both paths still behave as before.